Several emulator test files do not match the project's formatter style. Some calls run past the column limit, and some are packed on one line. Trailing comments are aligned in different ways, and a short function body sits on the same line as its signature. Running the formatter over these tests should leave them unchanged, so style-only churn stops appearing in unrelated edits. Test behaviour must stay exactly the same.

In the totalizer test, the expected name "Factura Teléfono" is written as two adjacent literals, "Factura Tel\xE9" followed by "fono". The split is needed because a hex escape would otherwise swallow the following "f", which is itself a hex digit. The formatter wants each of those literal pieces on its own line inside a wrapped call. It also wants the last argument on its own continuation line, as with the concatenation that appends std::string(18, '0') and ",". I reflow these calls to that layout. I keep the literals split, because joining them would change the byte that "\xE9" produces.

The same pass covers the other emulator tests. Trailing comments get realigned to the formatter's column. The body of the one-line dinero helper moves onto its own line. The neta subtraction is rewrapped. Nothing semantic moves: every expected value, substring offset and length stays as it is. The check is that the formatter reports no further changes, and that the tests still pass with identical assertions.